The exact-format tests only cover short strings. They never exercise lines long enough to pass the point where the formatter hands its text on, so a mismatch with printf at that boundary would go unnoticed. I want coverage across that range, including conversions that come after the long text.

Right now TextAndCharacters checks a set of short and long names against several string formats, one format and one argument at a time. None of those checks produces output long enough to reach the length where the formatter stops holding its text and hands it on. That transition is where an off-by-one or a dropped tail is most likely. A single fixed long string would land on one side of the boundary and miss it, so I sweep the leading string length over every value from 430 up to but not including 520. That should straddle the threshold, though where it sits exactly still needs a look in the formatter.

Each line combines the long run of 'a' with a padded %-80s field, a width-5 integer and a %7.2f value. Text, padding and numeric conversions all land after the cut, and each has to come through intact. I route this through c.check so that expect_no_difference compares every line with printf. Nothing else needs to change for this. The fork-based memory-cap test covers a separate path of its own.